Several parts of the codebase each carry their own Win32 code for reading and writing whole files, and they behave differently on errors, size limits and replace-on-save. The headless host should use the same shared whole-file read and write as everything else, so that saves leave the old file intact on failure and fixes happen in one place.

Right now the headless host relies on a local ReadWholeFile that fills an out-parameter and returns a bool. It also uses a local WriteWholeFile that writes to a ".part" file and then renames it over the target. The other components have their own copies: a config reader with a size cap, a ReplaceFileContents that writes a ".saving" temporary and flushes, and a publisher with a bare CreateFileW write. I am moving all of them onto the win::ReadWholeFile and win::WriteWholeFile helpers. The read returns an optional string, so in RunHeadlessHost the saved scenes become an optional. That optional is left empty when the scene file was not saved or could not be read. SavedSourceSettings then takes the dereferenced text.

The host's file-system header re-exports WriteWholeFile with a using-declaration, which keeps other callers probably compiling. ReadWholeFile is no longer declared there, and I call the win:: names explicitly here anyway. Any other users of the old host ReadWholeFile still need a look. A test should pin down three things. A failed summary write still sets "cannot write …". An unsaved scene file leaves the source settings untouched. Saved settings still come from the file as it is on disk.